Method tracing is switched on for every small helper in the console and its widget library, including tiny predicates and text helpers that run once per log entry, or once per character while filtering. This floods trace output with noise that says nothing about what the program is doing, and it adds a cost to hot paths such as title search and view filtering. Tracing should stay on the functions where entry and exit tell a reader something, and leave out trivial leaf helpers, pure lookups and per-entry filter checks. Filtering and all other behaviour must not change.

Right now almost every function in the view-rules code opens with VL_METHOD(), down to LowerUnit, which only maps one UTF-16 unit to lower case. LowerUnit is passed as the map into ContainsUnits, which compares the needle with the haystack unit by unit, so during a case-insensitive title search the macro probably runs once per compared character. TitleMatches, ListHits, ListHitsNumber and SameTextAscii run for each entry a view checks, and ContainsIn, ContainsLowerAscii and ContainsText add more traced frames around the same search. Whatever VL_METHOD records, in these places it is mostly repeated and carries no information.

The cause is the rule of applying the macro everywhere, and not a fault in any one function. So the fix is to be choosier about where it goes. I am removing it from small pure helpers: the character and text helpers (LowerUnit, DecimalText, LowerAscii, SameTextAscii, EscapeFilterValue), the search templates and their wrappers, TMultiValueParser::Parse, the filter-list helpers InitFilterList, ListHits and ListHitsNumber, TitleMatches, OnlyFilter, the FiltersFor family and MinStreamSize. The same rule applies in other files to helpers such as IsBlank, TrimBlanks, SquaredDistance, PartEnd, the Opener and Current singleton getters, the Radio and Button factories and the init function for the static library's resources. Methods with real side effects or higher-level roles, such as setters and Assign, probably keep their trace. I should check each file and not assume that.

I thought about other routes the code suggests. One is to make VL_METHOD itself cheaper or turn it off in release builds. That only lowers the cost and leaves the noise in the trace, and it would touch every caller's tracing behaviour when the problem is only where the macro was put. Another is a second, lighter macro just for hot paths, but that adds a concept while giving no more information. Taking the line out of trivial functions is plain, local and easy to review.

Edge cases are few, because the macro is the first statement in each function and nothing else in the bodies changes. In ContainsUnits and ContainsIn the macro sat in a template, so it was expanded for each instantiation; removing it changes no signature. LowerUnit is passed by name as a function, and that is unaffected. The static init function for the library's resources has to stay outside any namespace for Q_INIT_RESOURCE, and only its trace line goes. The singleton getters still return the same static objects.

Other things need a look. Some files may now have no VL_METHOD left but still declare a VL_UNIT_SESSION or include the tracing header. I need to decide if that declaration still serves other users in the file or should go too, and I must not delete it where other traced methods remain. I should also search tests, or any tooling that reads trace output, for expectations tied to these function names, because those entries will no longer appear.

A test should pin down that behaviour is unchanged: case-sensitive and case-insensitive title matching, including needles longer than the haystack and empty needles (ContainsUnits returns false for both), and Latin-1 as well as UTF-16 haystacks. It should also cover EscapeFilterValue on the empty string, ListHitsNumber on zero and on large ids, and the FiltersFor checks when one or several filters are on. A trace-level check that a filtered run no longer logs these helpers would be useful if the tracing framework lets tests inspect its output.